Commands read their parsed arguments by position in the command table. Reordering or inserting a table row therefore silently hands a command the wrong value. Commands should fetch arguments by the key their table names. A misspelled key or mismatched type should fail loudly as a table fault, not read another argument.

Right now `read_args` fills `Args::values` with one entry per spec, and callers reach them with `has(i)`, `text(i)` and similar calls. Those use `std::get` on a bare index, so the number in each command has to stay in step with the table's row order by hand. A wrong index or a wrong type either reads a neighbouring argument or throws `bad_variant_access`, which says nothing about the cause. I'll make `Args` keep the span of specs it was read against and look a key up among them. An unknown key throws `std::logic_error` naming the key, and so does a present argument of the other type. The header says the dispatcher answers that as the command's breakdown. That still needs checking in the dispatcher.

I'm using a linear scan rather than a map. Tables are small, and the values vector already lines up with the specs. The span points at the command's table, so that table must outlive `Args`. The static tables probably do. Every command that reads by index has to switch to keys. The test should pin absent and null reading alike by key, the values read by key, and that a misspelled key like "nmae" throws `logic_error`.